In sumInCellOrder, the final slice of rows still feeds its run counts into the fitted line, even though no slice follows it to use that fit. Only a slice that leaves rows for another one should reshape the line. The sum itself must not change.

Today every row that reaches the inner accumulation, where values from firsts[k] to firsts[k] + counts[k] are summed into S, also calls line.add(i, counts[k]). After the loop, line.fit() runs and i0 moves on. The line is probably there to plan the following slice, so the points from the slice that ends at count, with no slice after it, are wasted work. They may also distort whatever state the line keeps. I'll compute a flag once per slice, true when the slice is not full and end equals count, and skip line.add under it. Every other slice keeps adding as before. The summation and the prefetch lookahead of kAhead stay as they are, so S is unaffected.

I'm keeping the line.fit() call rather than skipping it too. That keeps the loop shape simple, but I still need to check what fit does when the last slice added no points, especially when a single slice covers every row. It should leave the line usable or harmless, not divide by zero. A full slice that happens to end at count still adds its points, which is intended. Tests should pin down two things: the sum is identical before and after the change, and the final slice leaves the line's state unchanged.